Opening a gallery currently loads the whole compressed file into memory and then inflates it into one buffer that holds the entire body. With pictures that compress poorly, that is several megabytes of compressed data sitting beside the full decompressed body. Gallery files should be read in modest pieces instead. Loading must stay just as strict. A file cut anywhere, including exactly at a piece edge or just before the stream's check sum, must be reported as truncated. A flipped bit that only the final check sum can catch must be reported as damaged.

Today `ReadGalleryFile` takes the bytes as one span. `Inflater::Run` then inflates them into a vector it sizes up front and doubles until the body ends or passes `kMaxGalleryBodyBytes`, and the records are parsed from that finished body. It already separates four cases: input that runs out ("обрезан: сжатые данные кончаются раньше времени"), a zlib error ("повреждён"), leftover bytes after the stream, and a body past `kMaxGalleryBodyBytes`. The trouble is peak memory: the whole compressed file plus the whole body.

My plan is to move the inflater into its own unit and feed zlib fixed pieces of the opened file, `kReadPieceBytes` at 256 KiB. The parsers, such as `ReadPicture`, then pull records on demand through `Take(count, kTruncated)` rather than reading from a finished buffer. The other option the code suggests is to keep `ReadFileBytes` and only stream the output. That still holds the whole compressed file, so I am not taking it. The file-size cap must still apply before any reading starts. I am therefore splitting `CheckFileSize` out of `ReadFileBytes` so it works on an already open `InputFile`. The body cap and the trailing-bytes check probably need carrying over into the incremental path; I should check both.

The risky spots are the seams. A record can straddle a piece edge or an output refill. A cut can land exactly on a piece boundary, or one byte past it. A stream can contain all its deflate data but lack its four check-sum bytes. The test should fill every place with LCG noise so the file exceeds 6 MiB and spans many pieces, then confirm a clean round trip. Truncations at the first piece's edge, one byte later, 3 MiB, size−4 and size−1 must all say "обрезан". Flipping the last byte must say "повреждён", because only the check sum can notice that. A flip in the middle must fail in some way.